Every viewport currently gets the same fog. The D3D8 backend ignores the viewport it is handed when setting the fog slot and always loads one fixed global setting: start 0, end 1000, black. A level's own fog colour and the view's near and far clip distances never reach the fog constant or the fog render states. Each viewport's fog should follow its own record. A call with no viewport should leave the current fog alone.

Right now DX8_SetFogSlot takes a bzViewport pointer but never names it. It just calls DX8_SetFog on the global bzgDX8Fog, which is initialised to {0.0f, 1000.0f, 0xFF000000u}. DX8_SetFog is what loads the fog constant register and the FOGSTART, FOGEND and FOGCOLOR render states, forcing the colour's top byte to 0xFF. The viewport already carries nearClip, farClip and fogColour, so the data is at hand and is simply not used. A sample level's fog of (186, 198, 214) over a 0.5 to 400 view would come out black over 0 to 1000.

I plan to build a bzDX8Fog from the viewport (near clip as start, far clip as end, fogColour as colour) through a small helper, DX8_ViewportFog, and pass it to the existing DX8_SetFog. That keeps the existing behaviour where the colour's alpha byte stretches the end distance. I could copy the viewport into the global before each call instead, but that keeps shared mutable state for no gain. So I'll remove bzgDX8Fog here, and any remaining references to it elsewhere still need a look. For a null viewport the function returns early rather than falling back to some default, so whatever fog is loaded stays in place.

The test should cover three things. First, the sample level's viewport: register 16 should hold 0.5 and 400, fog should be enabled, FOGCOLOR should be 0xFFBAC6D6, and the FOGSTART and FOGEND bits should read back as 0.5 and 400. Second, a different viewport with half alpha (0x80102030): its start of 2 should load, the end should stretch to 2 + 100·255/128, and the colour should come back with full alpha. Third, a null call afterwards should leave register 16 unchanged.